The main window is locked at its designed 570 x 295 client size and cannot be maximized, so the hex grid never shows more than fits that box. Also, its fixed 30-pixel columns can clip four-digit words in larger fonts. The window should be resizable from its designed size upward. The grid should take the extra room, and every column should fit its word.

Today TForm1 calls setFixedSize on the window and also fixes the central client widget to ClientWidth by ClientHeight. The window flags leave out the maximize button. Every child is placed by absolute geometry. I want to keep that designed placement as the starting and minimum size: setMinimumSize, then resize to it, then activate the layout so the client has its size before show. Then a resizeEvent override calls a new layOutClient. That routine gives the grid the extra width and height beyond the designed size, shifts both button rows down by the same height, keeps "close" at the right edge, and keeps the status bar at the bottom. A full Qt layout conversion would disturb the designed coordinates and the tab order that the existing test checks, so I'm not doing that. The column width should come from the grid font's widest hex digit instead of a hardcoded 30, and the EEPROM grid needs the same fix.

The tests should confirm three things. The maximize hint is present. Minimum size equals the starting size. After growing the window by 300 by 200, the grid, the buttons and the status bar land at the shifted geometry, and a column is at least as wide as "DDDD" or "BEEF" plus margin.